Some headers and sources don't match the project's formatter style. Short inline helpers sit on one line next to helpers that already span several, and some trailing comments and array initialisers are aligned by hand. So running the formatter rewrites untouched code, and real edits come mixed with whitespace churn. I want the tree to match what the formatter produces, so that formatting the project leaves these files alone and later reviews show only real changes. Nothing the code does should change.

This header mixes two styles. IsTimMode, ModeHasClut, IsMixedKind, HasClut and IsGood are one-line inline functions. Their neighbours ClutWords, ImageDataSize and ExpectedImageLength already put the body on its own line. The formatter in use probably does not allow short functions on a single line, so each run would expand the one-liners. I'll apply that expansion by hand across the whole header rather than pick off single cases, so the next formatter run over it has nothing left to change.

The rest of the work is the same kind of churn elsewhere. Compute in the EDC header, the Container overload of CursorStep and LoadLe16 each become multi-line. The trailing comments on the sector layout constants go back to the formatter's own alignment instead of the hand-padded columns. The pointer array in the kIdFlags case of ReadHeaderBlock is re-aligned. KindOfMode also gets split. While doing that I'll write the false branch of its conditional as uint8_t{kKindNone}, so both branches plainly have the same type as the return value. That probably avoids a narrowing or mixed-type warning and changes no result. Any other files the formatter touches still need a look.

The risk is slipping while copying by hand. I'll check that every condition keeps its exact bounds: mode <= 4, mode 8 through 12, and mode < 13 as the guard in KindOfMode. HasClut and IsGood must keep their comparisons unchanged. No new test is needed. The existing tests should pass with no edits, and a formatter check over these files should come back clean.